Two problems in the folder model. First, when a folder-changed notification arrives, every open folder model looks up its folder's parent by walking the folder tree from the root. On a large store this is slow, and it fails if listing folders fails, even though the store already records each folder's parent. Second, copying a folder tree can report success while subfolders are missing, when a listing of subfolders breaks partway through. Parent lookup should cost one query and not depend on listing folders. A copy should report success only when it is complete.

Today `TOEFolder::FindParentId` does a depth-first search from `kRootFolderId` through `ForEachChild`, because it assumes the store has no parent link. Every model runs it on each folder-changed notification, so the cost grows with the whole tree. It also quietly returns `kNoStoreId` when a listing on the way to the folder fails. The folder properties returned by `GetFolderInfo` already carry `ParentId`, so a single lookup replaces the walk. An unknown id then gives `kNoStoreId` because `GetFolderInfo` fails. A top-level folder such as `kInbox` gives `kRootFolderId`, which is what the old search returned too.

The copy problem comes from `ForEachChild`'s return value. It currently returns `started`, which is true when `GetFirstSubFolder` gave `srOk` or `srNoMore`. A failure from `GetNextSubFolder` partway through the listing is dropped, so callers such as `CopyFolderTree` see a full listing where there was a partial one. I want the result to reflect how the loop ended. `srOk` after the loop can only mean the visitor stopped early, `srNoMore` means the listing finished, and anything else is a failure. I still need to confirm that `CopyFolderTree` actually passes a false `ForEachChild` result on as failure at every level of the recursion, not only for the top folder.

Other callers of `ForEachChild` may now see false where they used to see true. Any caller that ignored the result behaves as before. Any caller that stops early from its visitor still gets true, because the loop ends on `srOk`.

Two tests should pin this down. For parents, I inject enough `EnumFolders` faults that any listing would fail. Then `FindParentId` must still give the right parent for a nested folder, `kRootFolderId` for the inbox, and `kNoStoreId` for an unknown id, and `UpdateFolderInfo` must leave `ParentId()` correct. For copying, I build a small tree with messages and describe it as a recursive shape of names and message counts. Then I copy it repeatedly, each time injecting one listing failure, probably after a growing number of successful listings. Whenever the copy reports success, the copied shape must match the original. At least one run must report failure, so the injection is known to have hit something.